The fast evaluation loop in EvalProgram handles Exp, Ln, Tanh and the general real power step inline, next to the cheap arithmetic steps. These steps call library or engine routines, and that call costs far more than dispatch does. Keeping them in the hot switch only makes it larger and cuts against the file's own split between cheap inline steps and the out-of-line steps that call out. I want these four steps evaluated on the out-of-line path. Results, failure cases and the repeated-base logarithm memo for powers must behave exactly as they do now.

Right now the main step loop switches on the step code. Sqrt, Floor/Ceil, Max and others are handled there, and so are Exp, Ln and Tanh (through RealExp, RealLn and RealTanh) and Pow. The Pow case tries NearIntegerArgument on the exponent and uses EvalIntPower when it is near an integer. Otherwise it does a real power by hand: it rejects a negative or NaN base and a NaN exponent, returns 0 for a zero base with a positive exponent, and caches log(base) on the Step through memoBase, memoLog and memoValid. It then computes t = r * log(base), gives 0 when t < -ExpArgLimit, fails when t is not <= ExpArgLimit, and otherwise takes exp(t). The helper otherStep exists for steps whose cost is dominated by a call into the engine, which is exactly what these four are.

So I move the four cases into otherStep and keep their logic unchanged. The inline code reads the right operand as r and the left through left(). In otherStep those are the parameters x and left. Before I rely on that mapping I need to check that the caller really passes them in that order. Every `break` that means success becomes `return true` with v set. Every early `return false` stays a failure. The integer-exponent branch can simply return the result of EvalIntPower. The memo fields live on Step, and otherStep already takes a non-const Step&, so the cache goes on working across calls.

There is one thing that needs care. otherStep currently binds a reference to pending_[st.k] on entry, for every step it handles. Only the branch-tracking steps (the quotient step and the ones that reach the shared tail that writes piece and kind) actually have a pending entry. Exp, Ln, Tanh and Pow probably do not, so their st.k may not be a valid index, and forming that reference eagerly would index pending_ with it. I will turn the eager reference into a small lambda that looks the entry up only when a case writes to it. The quotient case and the shared tail then call it at the point of writing, and steps without an entry never touch pending_ at all. I prefer this to moving the new cases above the binding, because the switch order should not decide whether an index is valid.

I also have to confirm that the main loop sends these codes to otherStep once their inline cases are gone. If its default case does something other than fall through to the helper, they would end up failing or being treated as unknown. That needs a look when I make the move.

Tests should pin down behaviour across the move. For Exp, check both a normal value and one large enough to overflow, which should still fail. For Ln, check a positive argument and a negative argument, which should still fail. Tanh needs a check as well. For Pow, I want cases for an integer exponent with a negative base, a negative base with a fractional exponent (failure), and a zero base with positive and non-positive exponents. I also want an exponent large enough to push t beyond either limit, so the underflow-to-zero and overflow-failure paths are both covered.

Finally, I want to evaluate the same program repeatedly while changing the base between runs, to show that the cached logarithm is refreshed rather than reused. A Floor/Ceil or quotient case should still record its branch in the pending memory as before.